The functions that run on every exchange cycle (entering and leaving the master handler, the handler lock, frame packing and CRC checks, the data-state actions) are not distinguished from setup and error-path code. We want the whole per-cycle path marked consistently, so the build can treat it as one group and keep cycle timing predictable.

In this file, check_not_forked_ compares fork_generation_ with fork_generation() and throws RuntimeError on a mismatch. enter_ runs that check and then takes lock_. leave_ calls release_, which loops on lock_.depth() to run recorded expiries before letting go. All four run on every cycle, but nothing marks them apart from the cold code around them. I will put one annotation, VELMORA_CYCLE_CODE from protocol/cycle_code.hpp, in front of each function. Defining it once in a shared header, rather than writing a compiler attribute at every site, keeps its meaning in one place. It can probably also expand to nothing where a compiler lacks support.

The same tag goes on the lock, frame byte and size helpers, value conversion, maps, history ring and state functions. Constructors and reporting stay untagged. The tag must not change behaviour: release_ stays noexcept and the throw in check_not_forked_ is kept. Separately, State::log_transition now calls trace::log_transition only when trace::enabled() is true, so the cycle pays nothing for tracing while it is off. Existing handler, lock and fork tests should pass unchanged. I would add a test that a transition logs nothing while tracing is off.